The AAX description wrappers (collection, effect descriptor, component descriptor, property map, plus the controller and transport wrappers) all manage ownership by hand. Each constructor repeats the same AddRef-then-store dance for the host unknown, each V2 interface is queried with the same boilerplate, and each destructor manually deletes child wrappers and resets host pointers in a careful order. This is repetitive and easy to get wrong when adding members. I want ownership expressed declaratively so teardown order follows from member layout, with identical runtime behaviour.

Today AAX_VCollection's constructor checks hostUnknown, calls AddRef and hands it to mHostUnknown.Reset, then creates the host collection. The collection keeps raw pointers in mDescriptors and mPropertyMaps. Its destructor deletes those children, then resets mCollection, then mHostUnknown. So children are released before the host objects, which are released before the host unknown. The effect and component descriptors follow the same pattern, and they also query a V2 interface by hand after creation.

Member declaration order already gives this sequence. mHostUnknown comes first, the host object pointers next, and the child vectors last, so implicit destruction in reverse order reproduces that sequence, though the second child vector is now emptied before the first, unlike the manual teardown. If I switch the vectors to std::unique_ptr and default the destructor, the children go first, then the AcfPtrs, then the host unknown. In the descriptor headers the V2 pointer is declared after the V1 pointer, so it is still released first, which matches the old explicit Resets. I put a comment at each defaulted destructor so nobody reorders the members without noticing. For the shared AddRef pattern I add a Share method to AcfPtr that takes its own reference and skips the AddRef for null, plus an AcfCreateHostObject overload that also queries the second version only when the first one exists. Both keep the existing null checks.

NewDescriptor and NewPropertyMap emplace the new wrapper and return back().get(), so callers still get a non-owning pointer that stays valid until the collection dies. The headers need <memory>. A test should check that a mock host sees balanced AddRef and Release counts and the same release order as before, including a null hostUnknown.